The VLZ writer copies every row of the picture into its own buffer before coding it. It does this even when the rows already lie in memory, as in a decoded bitmap or a mapped file. That is a wasted copy per row on large pictures. The writer should code such rows where they lie and keep copying only for sources that build their rows. The output file must stay byte-for-byte the same either way.

Today VlzWriter's body loop calls rows.next_row(row.data()) for each line, which copies width_bytes into a scratch buffer, then hands that buffer to coder.row. For BitmapRows and MappedRows the bytes are already contiguous in memory, so the copy buys nothing. I want RowSource to offer a way to lend a row. A virtual rows_in_place() that defaults to false, and next_row_in_place() that returns a pointer or nullptr after the last row, the latter taking the row as next_row does. BitmapRows returns m_bitmap.line(m_next++) and MappedRows returns m_bytes offset by the row count. I could instead have sources return nullptr from next_row_in_place when they can't lend. But then the writer couldn't tell "no more rows" from "I don't lend", so the writer asks rows_in_place() once and picks a path. The loop keeps the scratch buffer and passes row.size() either way, which holds because lent rows are width_bytes long too.

The test must show the two paths give identical files. It uses a local RowSource that wraps BitmapRows but keeps the default rows_in_place(). That source sends rows down the copy path, and its output is compared with encode(b) on the same bitmap, which lends. The picture mixes noise rows with text, and the bitmap must also decode back to itself.